The test AKeptEventFileIsLetGoTenSecondsAfterItsLastUse can fail intermittently. Its reference time for the ten-second window is taken too late, so the check on when the kept event file is released can misjudge timing. The window should be measured from a point that matches when the file was last used.

Right now the test sends a large "echo" event with a 1 MiB direct object using AESendMessage with kAEWaitReply. Only after the send returns does it record `kept` from steady_clock. The kept file's last use happens during the send, because the reply reads it. That means its ten-second countdown can start before `kept`. A slow send pushes `kept` later than the real start of the window. Any assertion that uses `kept` to say the file is still held, or is released only after ten seconds, then works from a point later than the real one. Under load that gives a flaky failure.

The fix is to take `kept` just before the send. The release can't come earlier than ten seconds after that point, so it is a safe lower bound. I'll also add a comment explaining why. The rest of the test, including the newFiles set difference, probably needs no change, but I'll check that the later deadline checks read correctly against the earlier reference.